There is no way to get printable key legends for a data file from the command line. Users want a `legend` command that writes the key labels of each layer as SVG pages they can print and cut out, with a choice of paper size and key pitch.

The `Commands` class in the CLI has entry points for write, diff and the other subcommands, but none that turns a data file into legend sheets. Legend rendering is probably meant to live in a shared layer behind `legend/LegendSheet.h`, with `LegendOptions` carrying paper and key pitch, so the GUI's print and export and this command can share it. I declare `Legend(file, output, std::optional<int> layer, LegendOptions)` next to `Diff`. An optional layer gives one clean rule. With a layer, that single page goes to `output`. Without one, every page is written under the output name with "-layer1" to "-layer6", "-overview" and "-table" added.

The argument parser already limits `--layer` to 1 to 6, `--paper` to a4 or letter, and `--pitch` to 10 to 40 mm. Dispatch maps a layer of 0 to nullopt. The implementation still needs checking in the .cpp. A test should pin down the derived file names, such as how the suffix goes in before an existing ".svg". It should also show that a single-layer run writes exactly one file and that a missing data file gives a non-zero exit.